When one thread is flushing several output files together and a second thread's fatal stop is waiting for that flush, a write failure inside the group flush hangs the process instead of ending it. The failing thread and the stopping thread block on each other, so the run never exits. A failed write in a group flush, with a stop already under way, should still end the run cleanly: exit code 2 and only the stop's own message on stderr.

A stop (FatalError) takes the output-file registry and then waits for any flush in progress before it finishes the files. A group flush, FlushOutFiles over several files, holds the group while it writes each one. When a write inside that flush fails, the failing thread reaches for the registry, probably to report the error or drop the file. That registry is held by the stop, and the stop is waiting for the very flush that holds the group, so neither can move. My fix is for the failing thread to let the group go before it touches the registry. The stop can then finish its wait, and whichever thread ends the process does so. I still need to check every path out of the group flush on error for the same ordering.

Another option is to have the stop skip the wait when a flush is running. I don't want that, because the stop's wait is what makes the whole-file result complete, and an earlier test already relies on the stop waiting on threads inside locks it takes. Releasing on the failing side keeps that promise.

The test has to force this exact interleaving. Pipe A has its reader open but not yet read, so the flush blocks in a pipe write. Once SomeThreadHangsInPipeWrite reports that, I start the stop. I take the disappearance of result.vtu.part as the sign that the stop has reached its wait. Then I close B's reader, with SIGPIPE ignored through TakeStopSignals, and drain A, so B's write fails right after. The expectation is exit code 2 with stderr exactly "stop\r\n". EndIfHanging and exit codes 97 and 98 keep a hang or a missed setup step from passing silently.